The benchmark source and the test fake host do not follow a consistent formatting style. Some lines run long, access specifiers and namespace closing comments are laid out unevenly, and statements are crammed onto one line. Bring these files in line with the project's formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

The ViewScan benchmark walks every non-wall cell of the maze and pushes four facings per cell into `places`. It then cycles through them in the timed loop. The inner `for` loop and its `push_back` sit on one line. The closing namespace comment uses two spaces before `//`. The fake host in the tests has the same kind of drift: one-line overrides that run long, long concatenations in `updatemapposition` and `postgamemessage`, and `public:`/`private:` flush left. These all look like what a formatter with an indented-access-specifier, single-space-comment, column-limited style would rewrite. So I am applying that style rather than hand-tweaking individual lines.

Everything here is whitespace and line breaking only. Loop bounds, the strings pushed into `calls` and the benchmark registration stay exactly as they are. No test needs adding. The existing tests and benchmarks should build and behave the same, and the real check is that running the formatter again leaves these files untouched.